On the Device page, the network-camera buttons Add…, Edit… and Remove write to the settings file straight away. Pressing Cancel therefore does not undo them. Remove also deletes a camera without asking first. Camera changes should behave like every other value on the page: the driver list updates at once, but nothing is stored until OK or Apply, and Cancel leaves the stored cameras and driver choice as they were. Remove should ask for confirmation. The Add button's Alt+A also clashes with the sheet's Apply.

Today each camera button calls ChangeCameras with a lambda that writes [NetworkCameras] directly. It reads the stored CaptureDevice before running the lambda, then relists the drivers from m_hub.Drivers().entries(), so the file changes before the user confirms anything. Add is enabled from FreeNetworkCameraSlot(), which probably looks at what is stored, not at what the page shows. The cause is that the page holds no copy of the cameras of its own.

I'll have the page keep m_cameras, read in loadSettings together with two flags: one for any change, one for an edit to the chosen camera's address or password. That second flag probably matters because a running device may need reopening when its connection details change. FillDriverList builds NetworkCameraSlot values from m_cameras and asks the driver catalogue for entriesWith(cameras). FreeSlot scans 1..kMaxNetworkCameras against m_cameras. ChangeCameras becomes CamerasChanged(select), which only relists and lets the selection follow its driver, or clear if the driver was removed. StoreCameras writes every changed slot on OK or Apply and reports a failed write, so the sheet can refuse.

Other fixes go along with this. Add's mnemonic moves to Alt+D, since Alt+A belongs to Apply and Display is never enabled. The tab order should follow the page as it reads. The sheet may need to store pages that were never opened on first start, which is another file's work. The test should add a camera and check the file is unchanged, then Cancel and check the file and the test-pattern device are untouched. It should then add again, Apply, and confirm the camera is stored. It should also confirm that Remove prompts before removing.